The show decides whether a media file is a video purely from its name: only files ending in ".avi" count as video, and everything else is treated as music. So an .mp4 or .mkv plays as sound with no picture, and its position and length use the wrong units. Music with an embedded cover picture must still count as music. The player should decide from what the file actually contains. It should also be possible to learn what a whole show's files contain ahead of time without freezing the window.

Today the mpv-backed player learns nothing about what a file holds. The only test is the old name check on ".avi". The playback helpers call it to decide whether to show the video and whether to count time in tenths of a second or in milliseconds. mpv already knows the answer once a file loads, because the track list has each track's type and flags. So the fix belongs at the file-loaded event in handleLoadEvent. There I read the track list and store a MediaKind on the player. The wrapper's hasVideo can then just ask the open player.

The classification needs care. A track of type "video" is not always a moving picture. mpv flags embedded cover art as "albumart", and a still photo opened as media as "image". A video track counts only when neither flag is set, and any such track makes the file a Video straight away. If there is no such track but there is an audio track, the file is Music. Otherwise it is None. I read the flags through a small helper. It treats a failed property read as false, so an mpv that lacks one of the flags does not break the check. The type string comes back allocated by mpv, so I copy it into a QByteArray and free it at once. Tracks whose type cannot be read are skipped.

Knowing the kind ahead of time, for a whole list, needs a different route. I do not want to reuse the playing instance, because it has real outputs and is tied to the window. Instead a static probe makes its own handle with the same safe options, sets ao and vo to null, and forces vid to auto so a silent video still gets a video track. It then issues loadfile and waits on the event queue up to the existing kLoadTimeoutMs deadline. It returns the kind on file-loaded, and None on end-file, shutdown, timeout, or any earlier failure in creating, initialising or loading. The function blocks, so the wrapper calls it from a worker thread, one file after another. It stops early if the wrapper is destroyed. The MpvHandle owner should release the handle on every return path, but that still needs a look.

Elsewhere, the name-based check goes away. The playback helpers ask hasVideo instead, and play reports back what it started. The quote-in-name message box seems to move out of the playback helpers, so its callers probably need a look. Callers that relied on the name check, probably the show's list handling, will need a look too. kind_ starts as None and is set only on file-loaded. A failed load therefore reads as None, which hasVideo treats as not video.

Tests use the recorder, which now answers by kindOf. They should check that a non-.avi file reported as Video gets showVideo and tenth-second rounding, and that music does not. They should also check that probe returns one kind per path, in the order given. Cover-art music staying Music can only be checked against a real mpv with a sample file.